When nothing is playing, the ping-pong delay still does its full per-sample work on every block: interpolated reads, feedback writes and the wet/dry mix, all on silence. Together with the rest of the chain, this keeps the plugin using CPU while it sits idle. Once the delay's lines have emptied and its input is silent, it should cost next to nothing. The output must stay bit-for-bit what it is now, and the delay must pick up at the right position and with the right length glide when sound returns.

Right now PingPongDelay::process runs the whole loop for every sample of every block. It interpolates dl and dr out of lineL and lineR, writes feedback plus input back at writePosition, mixes the result into the buffer with the cos/sin dry and wet gains, and advances writePosition modulo length. When the input is silent and the lines hold only zeros, all of that produces +0 everywhere and leaves the lines unchanged. The only state that actually moves is writePosition and the glide in lengthSmoother.

I want a short-circuit that is exact, not approximate, so the output is identical to the full path. The test therefore has to be bitwise: +0 and nothing else. A -0 or a denormal in the input or in a line could, through feedback and the mix, come out differently. For the input I'll use the shared isSilent helper, which the chain also relies on. For the lines I don't want to scan the buffer every block. Instead I'll keep a running count, silentWrites, of how many of the most recent writes stored +0 in both lines, capped at length. Inside the loop I collect writeL and writeR into locals, store them, and compare their bit patterns with memcpy so that -0 breaks the run. When the count reaches length, every position the reads can touch holds +0. clear() zeroes the whole buffer, so there I can set the count to line.getNumSamples() right away.

On the fast path I advance writePosition by numSamples modulo length, using 64-bit arithmetic so the sum cannot overflow. I also step lengthSmoother once per sample, but only while it is still smoothing, which matches what the full loop does to it. I need to check that this is the only per-sample state the loop advances.

Edge cases. Because the count is capped at the current length, a length that grows afterwards leaves it below the new length, so the fast path stays off until enough new silent writes have filled the larger span. That errs on the side of doing the work. If length shrinks, the count is already at least the new length, and that is right, because the positions still in use were the ones just written. A feedback tail only qualifies once it has decayed to exact +0. If it settles on denormals instead, the fast path probably never engages unless flush-to-zero is in effect, but the result is still correct. Also, a -0 input fails isSilent and goes through the normal loop.

This is one part of making idle blocks cheap across the chain. The effects chain skips its output gain on silent buffers, and the voice engine renders runs between events, leaving the buffer untouched when nothing sounds and nothing glides. A test should compare the fast path bit-for-bit against the full loop. That means feeding silence after clear(), feeding silence after a tone whose tail reaches zero, and then feeding sound again. It should check the output samples, writePosition, and the state of the length glide. It should also confirm that -0 input and a length increase both keep the full path running.